In the Spirel sweep window's "Parameters:" panel, the three caption labels (Q, drive amplitude, debalance) are too narrow, so longer captions get clipped. The captions need more room, while the value labels beside them stay aligned in the same three rows and within the panel.

Spirel_Sweep::Arrange lays out three rows in the parameters panel, at y of 280, 620 and 960. Each row has a caption on the left (Label12, Label14, and the created Label_Debalance) at x 120 with width 1000. The value label to its right (Label_Quality, Label_Amplitude, Label_Nonlinear) sits at x 1120 with width 900. The value column ends at 2020. The caption column is the one that runs out of space, probably because " Debalance:" and the other captions, at the panel's font, need more than 1000 units.

I want to extend the overall right edge slightly and take the rest of the space from the left margin and the value column. The captions move to x 60 and widen to 1260. The values start at 1320, right where the captions end, and narrow to 760. That puts the right edge at 2080, a little past the old 2020, so I still need to check that the parent panel is wide enough for it. Row heights and y positions stay the same. A visual check should confirm that no caption is cut off, and that the values, now in 760 units, still show their longest numbers.